When a program holds a gate the simulator refuses, such as repeated qubits, no targets, or a code with no kernel for that many targets, the earlier operations have already changed the state. The simulator should refuse such a program up front, with the same exception, before anything runs.

Today process_gate checks each gate only as it reaches it. It looks for a target among the merged controls, a repeated target, no targets, and the target count. A code with no kernel is left for the dispatch to refuse. So a bad gate late in a walk throws after the gates before it have run. The walker base now looks ahead before a walk and calls a virtual check on every gate the walk is sure to reach. This class has to supply that check. I am moving process_gate's refusals into a const check_gate that changes nothing and keeps the same order and messages. It also throws the dispatch's unknown_gate_type text itself. process_gate skips these checks while walk_checked() says the walk was checked already.

A single full pre-pass will not do. A Kraus operation, a branch or loop, or a measurement that may be refused can't be foreseen, so the look-ahead stops there. measure_cannot_refuse tells the base when to go on. A terminal measurement is only recorded. A collapsing one passes when it has at least two read-out rows. Tests should pin three things. A bad gate after good ones leaves the state untouched and throws the same text as before. Directives still pass. Gates after a Kraus operation are still checked as they come.